When recording a frame event fails inside the native recorder, the error is only logged as a generic unexpected exception, with no word about which frame or event it came from. A front end should be able to say more about such failures. Separately, a trace id handed to a front end should be checked up front, and rejected with a ValueError if it could not name a trace's file.

Today `Recorder` offers `log_error`, which prints the fixed "unexpected exception in native code" warning with the error, and nothing else. Any failure while recording an event goes through that path, so a front end cannot add the frame, the event kind or the code's metadata, even though the monitor and the profiler treat event errors differently. I'll add a virtual `log_event_error` that takes the error, a borrowed frame (which may be null), the `FrameEvent` and the `CodeMetadata`. Its default just calls `log_error`, so present behaviour holds until a front end overrides it. It is `noexcept` like `log_error`, because it runs where nothing may reach the program.

I also want a static `check_trace_id`, so every front end validates ids in one place. It returns early when `is_valid_trace_id` accepts the id. Otherwise it sets the invalid-trace-id ValueError and throws, so the error reaches the caller as a PyErrSet. A test should check two things: that a bad id raises ValueError, and that the default event-error logging prints the same warning text as `log_error`.